Starting the input method can take noticeable time. A framework whose event loop never waits cannot block on that, so it needs the method to start in the background while the user may already be typing. Keys typed during that start must not be lost or reordered: once the method is up, they should produce exactly what they would have produced had it been ready. Unloading while it is still starting must end cleanly.

Today the session tests load the method before any key arrives, so nothing pins down what happens when keys come in while it is still starting. Handing those keys back to the application is tempting, but it is wrong. A key typed after "Kanji" would reach the application ahead of the text it should follow, and the reading would never form. The session has to queue the keys and replay them once the method is ready. The results then come out through the session's polling path, so the caller keeps draining pending work until there is none. Any failure to start has to surface as an error the caller can read, not as silence.

The test unloads the fixture's session and starts it in the background with fresh scratch settings, then activates it. It types "Kanji <enter>a" through KeyScript and collects the described result of each HandleKey, then of each Poll until HasPendingWork is false. It expects no start error and the full ordered sequence: each preedit step, the conversion to 漢字, hide, commit, forward of Enter, then commit:あ. That shows the queued keys keep their order, including the Enter that commits and also passes. Its second half covers the other edge: starting and unloading at once must join the starting thread and leave the session not loaded.